When the audio server hangs instead of dying, nothing shows whether the exam-day program keeps working. The end-to-end driver uses the Qt audio output, while the program now plays sound through PulseAudio, so the driver no longer runs the program as its entry builds it. The driver also cannot be poked while it runs, and it gives no sign that the window's event loop is alive. We want a test that freezes the audio server across an announcement boundary. It should show that the window stays responsive the whole time, that Stop and Start answer at once, and that the later bell and announcement still sound.

Today the driver builds SystemClock, PrintedMessages, a QtSoundOutput, EspeakSpeech and the AppServices, then presses Start and leaves through Stop and "退出" after --seconds. Its only output is message, state, step and exit lines, plus the timeout line. Its header comment promises it runs "exactly as the program entry builds them". Since the program now plays through PulseSoundOutput, keeping QtSoundOutput here would test a sound path users never run. So the include, the header comment and the constructed output all become PulseSoundOutput. The new output drives libpulse on a threaded mainloop and posts events back to the owner's thread. Whether a stalled server can block the GUI thread is exactly what I need to check from outside.

A freeze test needs two things the driver lacks. The first is evidence that the event loop keeps turning. I plan a one-second QTimer that prints a "beat" line with the wall clock and the ms since launch. Because it fires from the window's own event loop, a gap in the beats means the loop was blocked. The test can then count beats while the server is stopped. The second need is a way to press buttons at a chosen moment from the test process. The test already owns the process's stdin, so a QSocketNotifier on STDIN_FILENO fits. It reads raw bytes with ::read, buffers them until a newline, and splits each line on spaces. For "click <name>" it finds a QAbstractButton child of form1 with that object name and clicks it. It then prints a "clicked" line and reports the state of Button1 and Button2, so the test sees that Stop and Start actually changed.

I use a socket notifier rather than a reader thread or polling. The notifier keeps command handling on the GUI thread, so the click goes through the same path a user's click would. A click that hangs therefore shows up as a late "clicked" line. Edge cases: a read of zero or less means stdin closed or failed, so I disable the notifier instead of spinning on it. A line holding an unknown verb or an unknown control is skipped silently. Partial lines stay in the buffer until their newline arrives.

On the harness side, ProgramRun needs send(), which writes a command plus newline. It needs waitForLine(kind, ms), which scans the output as it arrives and keeps it, so that waitForExit parses the kept bytes together with the rest. It also needs a beats() list parsed from the beat lines and setTimeout(), because this run is longer than usual. The audio server helper needs freeze and resume, presumably SIGSTOP and SIGCONT; I still have to check it.

The test launches shortly before 07:55:50 with 物理 07:00–58 and 语文 08:00. It freezes the server ten seconds before the 07:56 announcement and clicks Stop and then Start while the server is frozen. Each click must answer in under a second. It resumes the server 70 s after the freeze, then records from 20 s before 07:58 on. It should pin down four things: no informs or errors, a normal exit, beats roughly every second through the freeze, and the 07:58 bell and announcement heard in the recording.